Today, a stranger who keeps typing wrong passwords for someone's account can get the real owner blocked from signing in. Wrong passwords should be counted so that this cannot happen, while guessing against an account stays slowed down. Mail should also be sent in the background instead of inside the request.

Today the service holds one auth_limiter with a 60-second window. Sign-in passes the email into limit, so the count is probably keyed partly by the account. That ties throttling to the account and not to who is failing. I want a second RateLimiter, password_failures, on the Service. It uses the same auth_rate_limit but a 15-minute window, and it holds two kinds of key: one per address-and-account pair and one per account. I don't reuse auth_limiter, because its short window is meant for request bursts. Mixing wrong-password counts into it would also change what login's limit call means; login will call limit with an empty key.

The service also gets a MailQueue whose sender lambda calls mailer.send through this. Members are destroyed in reverse order, so I declare mail last. Its thread then stops first, while mailer still exists.

Tests should pin down four things. Failures from one address leave another address free to sign in. An address reaching the limit for an account is refused. Once the account as a whole reaches ten times the limit, only addresses that have already failed are stopped. A correct password clears that address's pair count.